When the damaged or missing input files are checked during a repair, the input checks create the work files themselves, and that depends on the kRepairRun flag. Repair should decide how its work files are made. Any failure should also reach the same console output as the rest of the check.

Right now input_check::make_work_file tests repairing(), which reads kRepairRun from flags, and calls create_work_file directly. On failure it reports through the global print_with_path. So the verification layer hard-codes how repair makes its files and where the errors go. That gets in the way once checks run ahead and their output is held back and printed in file order.

I'll give repair_steps a make_work_file member of type work_file_maker, null by default. examine_recovery_set passes it, or null when repair is null, into check_input_files and plan_input_check, and from there into input_check. A null maker then means verify. The copy in record_leading_slices depends on work.is_open() rather than the flag. The maker is handed the reporter, so its messages stay in order. Deciding from the flag would still tie verify to create_work_file. A test should check two things. Verify never opens a work file. A maker that fails gives "cannot create file" in that file's place in the output.